Large map files are held in memory twice. Reading one loads every byte into a single string before splitting it into lines. Writing one builds the whole formatted text as one string before it goes to disk. For very large maps this doubles peak memory and can make the tool fail or crawl. The file layer should let callers read and write a file a piece at a time, keeping the same guarantees: the target stays intact on failure, no temporary file is left behind, and the data is flushed to disk. Existing whole-file callers must keep working unchanged.

Today readWholeFile opens the file, reserves a string of the file's size, and appends 64 KiB chunks until fread returns nothing. It reports success only if ferror stays clear. replaceFile has two platform versions. The POSIX one creates a temporary file, copies owner and mode, calls writeAll once with all the bytes, fsyncs, closes and renames. The Windows one opens with _O_EXCL, does one fwrite of everything, then fflush, _commit, fclose and MoveFileExA. Both take a single string_view, so the caller has to build the complete output first. The map reader likewise needs the complete input in memory before it can split lines. That is the double footprint.

The underlying operations are already streaming. fread is a loop, and a write can be a loop as well. So I want the primitives to hand out or accept pieces, and I'll rebuild the old whole-buffer functions on top of them. For reading, readFileInPieces will own one reusable buffer of 1 << 18 bytes and call a callback with each nonempty view it reads. The callback returns false to stop early, for example once a Ctrl-Z end-of-file marker has been seen. Completeness is still judged by ferror, so stopping early is not a failure. readWholeFile becomes a thin wrapper: keep the file_size reserve and append every piece.

For writing, replaceFileInPieces takes a generator, a std::function returning string_view, and an empty view means the end. On POSIX, fchmod has to succeed before any piece is written. Each piece then goes through writeAll while written stays true, and fsync and close happen afterwards as before. On Windows each piece is one fwrite, then fflush and _commit. All the failure paths stay as they were: unlink on POSIX, remove on Windows, no rename. replaceFile becomes a one-shot generator that hands out its bytes once and then an empty view. I considered a vector of pieces instead of a generator, but that again forces everything into memory. A pull callback lets formatMap produce text in batches into a reused buffer. std::function brings a header include, which I'll add to the declarations.

Edge cases matter. A generator's empty piece ends the stream, so a caller must never hand out an empty piece in the middle. An empty file passed to replaceFile used to be written as zero bytes. With the one-shot generator, the first piece is empty, the loop writes nothing, and the file still ends up empty. That's fine. On the read side, pieces cut lines at arbitrary points, so the map reader has to carry the partial line across pieces. It also has to handle a carriage return that lands at the end of one piece, and it has to apply textBeforeEndOfFile per piece and stop when that function shortens the piece. The comment in the header should promise that pieces are never empty.

Other code has to change alongside. The header needs the declarations and their documentation. The map reader moves to readFileInPieces with its own carry-over logic and restores linesRead on failure. The map writer probably moves to a formatLines helper that fills a buffer up to a size, feeding replaceFileInPieces. Those callers are the real payoff, and I'll look over the remaining users of readWholeFile to see whether any of them should stream too.

Tests should check a round trip of files larger than the 1 << 18 piece size, so lines really are cut across pieces. That includes a CRLF split between two pieces, a Ctrl-Z inside a later piece, a missing final newline, and an empty file. They should also confirm that replaceFile with empty bytes produces an empty file, and that a failing write leaves the original file and no temporary file behind.